The Windows build of the tax calculator is hard to use with a screen reader. Its native controls lack accessible names and descriptions, and a newly calculated tax is never announced. The Qt build already speaks the result. Windows users relying on screen readers should get the same names, descriptions and result announcement.

Right now the Windows TForm1 header only declares loadFormDescription. Its setText just writes code page 932 text into the box. Nothing tells a screen reader what a control is or that the tax changed. The Qt TForm1 had its own announceResult plus a resettingResult_ flag. That flag was set during the character rule so that resets while the user types stay quiet. I want both builds to share that rule instead of copying it. So I am moving it into a screenreader::ResultAnnouncer built from form::kForm1. It exposes characterRule(), a scoped silence, and wordsFor(which, text), which returns words only for the result box written outside that rule.

On Windows, the header gets an addScreenReaderSupport declaration for the labelledBy and describedBy names, and a resultAnnouncer_ member. It also needs FormDescription.h and ScreenReader.h. The constructor calls addScreenReaderSupport. The key-press handlers hold the silence while they run. setText announces through accessibility::announce. Tests should pin down two things. The result box should announce after a calculation, including the 0 after the failure message. It should stay silent when a keystroke resets it.